The WebM AV1 preset cannot code to a target size. Choosing "Target size" with it is refused with a message saying its encoder keeps no statistics for a second pass, and the option is not offered in the options dialog. Only the presets whose encoders support two passes can hit a size. Users who want an AV1 file under a given size, for example to fit an upload limit, have no way to get one. WebM AV1 should accept a target size and land close to it. Presets that still cannot do this should be refused with a plain message.

Today a preset says whether it codes to a size with a single flag, TwoPassTargetSize. In ChooseVideo that flag sets o.TwoPass and decides whether TargetSizeEncoderOptions are appended. TargetSizeReason refuses any preset without it, and the refusal text blames the missing second-pass statistics. WebM AV1 has no such statistics: SVT-AV1 keeps none between runs through these libraries, and libaom, its fallback, misses badly with two passes on short clips. So a boolean cannot describe it. The preset needs a three-way setting: none, two passes, or one pass. The output pass is already coded again at a corrected rate when it misses, so a single pass at a well-behaved constant rate, followed by that correction, can still reach the size.

I'll switch the flag to the ETargetSizeCoding enum. o.TwoPass becomes true only for TwoPasses, and the refusal triggers only for None, with a message that no longer mentions statistics. The extra encoder lines depend on the encoder in use. SVT-AV1 needs its constant-rate mode, and libaom needs different lines. So when fallback is set, ChooseVideo picks FallbackTargetSizeEncoderOptions instead of TargetSizeEncoderOptions, and appends whichever one is chosen if it is non-empty. This drops the old condition that required two passes before appending. The comment about hardware encoding now speaks of the software encoder's rate control rather than its two passes. Target size still disables hwenc.

Elsewhere, the options dialog must offer target size whenever the coding is not None, and its tooltip should say WebM AV1 codes in one pass. Tests should pin down several things. WebM AV1 at its least size and at a middle one should land within tolerance using a single pass. A miss should be recoded at a corrected rate after one pass as well as after two. The two-pass presets should still set TwoPass, and a preset with None should still be refused.